The Windows helpers that turn system messages and wide strings into UTF-8 are copied into several places. The error-text code, the CLI console and the serial-link code each convert on their own, and small text helpers such as trimming and case-insensitive prefix checks are duplicated across the port-name code and the number parser. I want one shared copy of each so that system error messages read the same everywhere and fixes only need to be made once.

Today SystemErrorText formats the system message into a wide string and strips trailing newline, carriage return and period characters. It then calls WideCharToMultiByte twice by hand, once to size the buffer and once to fill a std::string. The link code already includes a wide-to-UTF-8 helper header under link/, and the CLI console has its own SystemText that does the same conversion and trimming a second time. I am moving the win32_text helper into model/ so both the error code and the link code can use it. SystemErrorText then just returns Utf8FromWide(wide), and the link code's includes point at the new location. The console drops SystemText and calls SystemErrorText, casting GetLastError() to int.

The conversion should behave as it does now, including for an empty wide string. Whatever fallback SystemErrorText gives when FormatMessage finds nothing still needs checking, since the console used to fall back to "error N". In the same pass, TrimBlanks goes into text_util beside the existing StartsWithIgnoringCase, and the two replace the local Trim and StartsWithNoCase copies. Tests should pin down that TrimBlanks strips leading and trailing whitespace, including from an all-space string, and that a system error code comes back with no trailing newline or period.